A teacher can make a worksheet and share it with a class, and pupils can practise and check their answers, but the pupil's result goes nowhere. Today the teacher has no way to collect the class's results, and there is nothing to hand to Moodle. What is wanted has two sides. After checking, a pupil should get a result line built from their name and number that they can copy and hand in. On the sheet page, the teacher should be able to paste the class's lines and see them as a table, then download or print it. The teacher should also be able to download the sheet for Moodle.

This file holds the element ids that both pages use, grouped per page. Each page has its ids as named string_view constants plus one array listing them all: kSheetPage has 20 entries today, ending with kSheets, and kPracticePage has 10, ending with kPracticeProblemsList. The arrays probably feed a check that the page markup has every id exactly once. Another program prints each id under a name like id_sheet_status, probably so the HTML can be generated from the same values. Nothing in the markup can refer to a result section or a Moodle button until the ids exist here.

The sheet page needs one new button beside copy, pupils and print, and I will call it kSheetMoodle ("sheet-moodle"). It also needs a whole results area. That area is a details element (kResults), a text area the teacher pastes into (kResultsPaste), download and print buttons for the table (kResultsDownload, kResultsPrint), and a polite live region that says what was read (kResultsStatus). Last comes the place the table is shown (kResultsShown). The practice page needs a result section that stays hidden until the answers are checked (kPracticeResult). Inside it go name and number fields (kPracticeResultName, kPracticeResultNumber) and a note for what is missing (kPracticeResultMissing). The line itself goes in a read-only text area (kPracticeResultLine) so the pupil can select it by hand, with a copy button (kPracticeCopyResult) and a live region (kPracticeResultStatus) that reports whether the copy worked.

I keep to the existing pattern: a flat constant for each id, prefixed by page, and a comment above each group saying what the element is, including which ones are live regions. I could make a separate array for the results area. But anything that walks kSheetPage would then miss those ids, so I extend the existing arrays instead. The sheet array grows from 20 to 27 and the practice array from 10 to 17. The array size is given explicitly, so too many entries stop the build, but too few leave a hole of empty entries at the end. I put kSheetMoodle right after kSheetPrint, matching the order of the buttons, and the results ids after kSheets. I reflow the initialisers to stay aligned.

The ids have to be unique across the page. "results" is short and generic, so I need to check that nothing else on the sheet page already uses it, or uses any of the results- prefixes. The practice ids all start with practice-result or practice-copy-result, and none of those clash with the existing practice ids.

Other parts change at the same time. The id printer needs an entry for each new id, and words for the new labels, plus the longest-name limit. SheetPage must listen for the Moodle click, paste and input on the paste box, and the two table buttons. PracticePage must hide the result section in showStart. It must fill in the number from the link when a variant opens, rebuild the line after check and on every input, and copy the line on click. The markup itself must carry elements with these ids, or looking them up will fail when the page loads.

A test should pin down that each page array holds no duplicates and that every id in it appears in the generated page. It should also check that the printed names match the constants, so the markup and the C++ cannot drift apart.